When a run of the working-memory task crashes and is continued, the engine cannot carry on where it stopped. It has no stored trial order, no record of the next trial and no copy of the processing items it was drawing from. Resuming should restore all three. The items matter because the participant's own pool may have been edited since the run began, and the continued run must use the items it started with.

Right now this Engine holds its trial order, its position and its processing pool only in memory, so nothing of the run outlives a crash. The other task engines are being made kit::Resumable, each with a resumeState(kit::StateArchive&) override, and this one should follow the same pattern. Order and position alone are not enough here. start() takes the pool by value, and the pool is probably built from a list the participant can edit. Reloading it from the source after a crash could mix items from the old run with items from the new list. So I'll write the pool into the archive as well, as the item texts plus a byte list of the yes flags.

I'll call the checkpoint from beginTrial, between trials, so a resume lands at the start of a trial and never partway through recall. On load, a.require should reject the archive unless the order is a valid trial order, ti_ is within the lines, the texts are not empty (start() needs a non-empty pool) and the flags match the texts in count. pool_ is rebuilt only when loading and the archive is ok. I'm adding a pool() accessor so a test can save, restore into a fresh engine, and check that order(), the position and pool() come back equal. It should also check that a broken archive leaves pool_ as it was.